When memory runs out while a listening socket backs off after an accept4 failure, the socket can stay unwatched for good and silently stop accepting connections. Running short of memory should only delay accepting. The socket must always end up watched again, either now or on a later attempt.

Today `pause` unwatches the descriptor and sets `m_paused` before it builds and starts `m_resume`. If `make_unique`, `set_interval` or `start` throws for lack of memory, nothing will ever watch the socket again. The resume callback has the same weakness in reverse. It stops the timer and clears `m_paused` before calling `m_loop.watch`, so a failed watch leaves a stopped timer and an unwatched socket.

I could catch the failure and undo the unwatch, but reordering is simpler. In `pause` I arm the timer first and only then unwatch and set `m_paused`. If arming throws, the socket is still watched and the next pass tries again. In the callback I watch first and then stop and clear, so a throwing watch leaves the timer armed to retry. This probably relies on `unwatch` and `stop` not allocating, which still needs a look.

A test should inject allocation failure at the timer step and check that the socket stays watched. It should also fail the watch inside the callback and check that the socket resumes on a later tick.